The run benchmark does not compare like with like. The one-way run after a change and the two-way run after a change both use safe copy, which flushes every file to the disk, while rsync and unison do not. A separate first copy with safe copy is set against cp -a. So the ratios mostly show the cost of flushing. The profile may also send deleted files to the recycle bin, unlike rsync --delete. I want each tool measured on the same kind of work, with the cost of safe copy reported in its own row.

Right now the one-way section makes four timings of our tool. The first copy goes into the "nerolt" folder and is timed again, with safe copy, into a fresh "nerolt-safe" folder, and that second figure is set against cp -a. The no-change run uses no safe copy. After Mutate, the run into "nerolt" uses safe copy and is set against rsync -a --delete. The two-way section also passes true for safe copy in its run after a change. So two of the three headline comparisons include a per-file flush that neither rsync nor unison performs. Setting a fresh copy with safe copy against cp -a adds little, since cp does no such work either.

The fsync is also being taken out of CopyPathTimes and WriteLastWriteTime, because on this platform a write sets the time when it happens and a later write-back does not move it. Once that is gone, a run without safe copy does no flushing at all, and the only flush left is the one safe copy makes before its rename. This is the moment to show that cost by itself, not hidden inside the comparisons.

I considered keeping the first-copy safe row and just turning safe copy off in the change rows. But the cost of safe copy is most useful to know for an incremental run, the normal case, and it is only fair if both runs start from the same destination. So, after the no-change run, I Clone "nerolt" into "nerolt-safe". Then I Mutate the source once and run our tool into both: without safe copy into "nerolt", with it into "nerolt-safe". Both rows are set against the same rsync3 figure, which makes the difference between them the price of safe copy. The two-way run after a change goes back to safe copy off and keeps its unison comparison. I also update the header comment to say that safe copy writes each file to the disk before renaming it and that its cost is shown on its own.

Two profile settings in Nerolt also need to match the other tools. Recycle is set to false, so that orphans deleted under omDelete really go, as with rsync --delete, and are not moved to a bin. That could cost something different and also leave files behind. SizeDifferencesCompare is set to false so that files which differ are copied whatever their sizes are. Probably, with it on, a size comparison can change or hold back what gets copied, and that would make the work differ from what rsync and unison do.

Some edge cases. The trees stay in the work folder between runs, so "nerolt-safe" may already exist from an earlier run. Clone needs a look to make sure it replaces the target cleanly and does not merge into it; otherwise the safe run would start from a different state. The clone has to happen before Mutate, or the safe run would see a destination that is already partly stale in a different way. Both runs read the same mutated source, and Mutate is called only once, with seed 7, so they do the same work.

For checks, Compare now runs on "nerolt-safe" as well as "nerolt", so a mistake in the safe path, such as a rename that never happens or a missing file, fails the run instead of only giving a fast time. Compare of A-n and B-n stays as the two-way check. A test should show that both one-way destinations match the source after a change, and that deleted files are really gone rather than recycled.